When an undo journal holds an entry written before an operation starts, and the operation's outcome line never follows (for example, after an interruption), the folders that entry lists are lost. The pending operation ends up with no created folders, so undo cannot clean them up. Those folders should be read back so they can be undone. Separately, when an undo file is damaged and also lacks the "undo" type and file list, the rejection message blames the type before naming the damage. The message should name the damage alone.

In ParseJournal, an entry that contains kKeyFoldersMade but no kKeyOldFileName is the announcement written before an operation runs. For it the code sets announced->CreatedFolders from EntryFolders(entry). EntryFolders always looks up kKeyCreatedFolders. The announcement keeps its folder list under kKeyFoldersMade, the same key the check tests for, so the lookup finds nothing, or at least not the list the check relies on. The announced operation is left with an empty folder list, which KeepExactFolders then handles. I will give EntryFolders a key parameter that defaults to kKeyCreatedFolders, so every existing caller behaves the same, and pass kKeyFoldersMade at this one site. That is simpler than a second near-identical helper, and it keeps the existing rules: stop at the first non-string, return nothing when the member is missing or is not an array.

In ReadUndoJson, when the type is not kTypeUndo and there is no kKeyFiles, the notAJob message is "its \"type\" is not \"undo\"" with the damage text added after it. If the file is damaged, the missing type is most likely a symptom of that damage, so leading with the type is misleading. I will report the damage text alone when there is some, and keep the type message when there is none. I also want to re-wrap one overlong reasons.push_back line in JournalProblem; that changes nothing in behaviour.

Tests should cover three things. A journal whose last entry is an announcement carrying kKeyFoldersMade, with no outcome after it, should yield those folders on the announced item. Regular entries should still read kKeyCreatedFolders. A damaged undo file without the type and files fields should be rejected with only the damage message, while an intact file with a wrong type should still get the type message.